When a laptop asks to delete copied photos and videos from this machine, the terminal question is too vague: it gives a lump count, but not the split between photos and videos, the size, or the dates taken. The owner cannot judge what they are about to trash. When the question ends unanswered, because time runs out or the laptop disconnects, the terminal just breaks the line and says nothing, so it is unclear whether anything was deleted. Status lines can also print in the middle of the open question. The question should say what is being deleted, and its ending should say why it ended.

Today the terminal builds the delete prompt inline. It takes the laptop name, defaulting to "A laptop", and asks about a total from photosAndVideos over the number of ids, followed by a fixed "[y/N]". When deleteAsk disappears while asked_ is still set and no answer came, it prints a bare newline and clears asked_. So the owner is asked about something they cannot size up, and after a silent newline they cannot tell that nothing was deleted. Separately, status() can print a new figures line while the question is waiting on the same line, which scrambles the input line.

I'll move the wording into a static question helper that works from the DeleteAsk itself. It uses photos and videos counted separately, formatted with Format::count and a singular or plural noun, and joined with "and". If both counts are zero it falls back to photosAndVideos on the id count. It adds Format::bytes of the size and a date phrase: "taken on" a single day, or "taken from … to …" when the two days differ. The pronoun is "it" for one item and "them" otherwise. For the dates, captureDay parses "yyyy-MM-dd" by appending a noon UTC time and passing it through Format::parseIso8601. It then renders with Format::day in UTC, so the day shown never shifts with the local zone. If either day fails to parse, I drop the date clause for that case instead of printing garbage. If exactly one end is known, I leave the dates out entirely.

For the ending, I need the hub to say why the question went away. I read state.deleteAskEnd and only trust it when its id matches asked_, so an end for some older question cannot be misreported. The two cases are expired ("No answer in time") and withdrawn ("The laptop hung up"), and both tell the owner nothing was deleted. Any other unanswered end keeps the plain newline. Other pieces still need a look: the hub presumably fills deleteAskEnd, DeleteAsk's photo, video, byte and day fields, and the byte sink's new peerGone check that the waiting handler polls.

In status(), I return early while asked_ is non-empty, so nothing is printed until the question closes. Tests should pin down the question text for photos only, videos only, both, and zero counts. They should also cover the one-day, day-range and unparseable-day cases, and the it/them choice. Expiry is easiest to exercise with a short LUMENVALE_TEST_ANSWER_MS, checking the expired message. A hang-up should give the withdrawn message. Another test should check that no status line appears while a question is open.